Test helpers can only read a server's answer until it closes the connection or the timeout passes. A proxy's reply to CONNECT leaves the tunnel open, so tests of CONNECT would stall until the timeout. Tests need a way to read just the proxy's response head and then keep using the open connection.

Right now ReadToEnd loops forever, polling the socket with the time that is left. It stops only when the timeout runs out or, probably, when a read reports the server's close. That suits ordinary exchanges. After a CONNECT, though, the proxy sends its status and headers and then leaves the socket open for the tunnel. The loop would just sit there until timeoutMs passes, and that makes tunnel tests slow and makes their timing meaningless. What I need is a read that also stops once a blank line, "\r\n\r\n", shows up in the collected bytes.

I don't want to copy the poll/read loop into a second function, so I'll move it into one internal ReadFor with a ReadUntil mode. ReadToEnd and a new ReadHead both call it, and ReadToEnd keeps working as before. The head check runs before each poll, over everything read so far, so it still fires when the terminator arrives split across reads. Any bytes that arrive after the head in the same read stay in a.bytes. A close or the timeout still ends the read early. A test should confirm that ReadHead returns promptly on CONNECT while the socket stays usable afterwards.